In the guide window, pictures on a page are fitted to the available width only when the whole dialog is resized. When the page area changes width for another reason, the pictures stay at their old size and either overflow or leave gaps. They should refit whenever the page area's width changes.

At present TGuideWindow overrides resizeEvent and calls FitPictures after QDialog::resizeEvent. That hooks the dialog's size, not the size of the area the pictures are drawn in. The QTextBrowser's viewport can change width without the dialog resizing. A splitter between the contents list and the page might do it, a scrollbar appearing or disappearing might too. The fitting then goes stale. Even when the dialog does resize, the layout may not have given the viewport its new geometry yet, so FitPictures could probably read an old width.

I'll install an event filter on Page->viewport() in the constructor. I'll replace the resizeEvent override with an eventFilter that calls FitPictures on a QEvent::Resize from that viewport and then passes everything on to QDialog::eventFilter, so nothing is consumed. The header declaration changes to match. One edge case: FitPictures may itself toggle the vertical scrollbar, which resizes the viewport again. That is worth checking for repeated refits. A test should resize only the viewport's width, without resizing the dialog, and check that the picture widths follow.